The exact scan promises that a query-row pair gets bit-identical dot products no matter how many pairs a call computes at once. Batched and single scans rely on that. Right now the tests only compare search results against a reference. They never check, for each kernel the processor can run, that a pair's dot is the same inside a block as when computed alone. With a wider AVX-512 kernel coming alongside the AVX2 and portable ones, every kernel needs that guarantee checked directly, along with a basic accuracy check.

The dot tiles compute out[a * out_stride + j] for blocks of queries and rows. The header comment says each pair's sum is one fixed chain of operations whatever the block size. The blocked paths have remainders, though, such as the four-by-four loop in the tile and whatever handles leftover queries and rows. Dimensions also come in whole lane groups plus tails: a masked tail for the AVX-512 kernel, a zero-padded one elsewhere. Any of these could quietly compute a different chain. exact_scan_dot only exercises whichever kernel the process picked, so a mismatch in another kernel, or between block shapes, would go unnoticed until batched and single results diverged.

I'm adding a test hook, exact_scan_dots_by_kernel. It returns one result vector per kernel the processor runs, portable first and the one exact_scan_dot uses last. I could instead check the private tile functions directly, but they aren't exported, and the hook keeps kernel selection inside the library. The test draws random nq up to 9, nr up to 11 and dim up to 70 over 60 rounds. That reaches blocked paths, remainders and partial tails of both eight- and sixteen-lane widths.

For each kernel and each pair, the test asserts that the block value exactly equals the value from a one-by-one call, since anything less than exact equality would hide the bug. It also checks the value against a double-precision sum, with tolerance 1e-5 times the sum of absolute products plus one, to catch a consistently wrong kernel. Finally, the first entry of the last kernel's result must equal exact_scan_dot, so the hook's ordering matches the kernel actually in use.